When the planner reads the content of many scanned files in one planning pass, each call to open a file's snapshot opens the sync root folder again before it resolves the file beneath it. On a large folder that means one extra directory open for every file hashed. That is wasted work, and it gets in the way of hashing many files ahead of the decisions on several threads. Callers that open many snapshots should be able to open the root once and reuse it. Single-file callers should keep working as they do now.

Today `open_snapshot(root, snapshot)` takes the snapshot's relative path from `relative_inside`, which copies it into a new `std::string`. It then opens `root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `resolve_beneath` on that descriptor with `Resolve::Regular | Resolve::OwnSpelling`. So every snapshot opened costs one open of the root folder and one string allocation. The planner is about to hash many files ahead of its decisions and keep a single root descriptor for them, so both costs fall on every file.

I'll add an overload that takes `root_fd`, an already-open descriptor for `root`, and keep all of the resolving and error handling there. The existing overload becomes a thin wrapper: it opens the root and forwards. I considered making callers open the folder and pass it to `resolve_beneath` themselves. That would copy the spelling and error logic that follows the resolve, so the overload is better. For the copy, I'll pull the prefix-stripping out into an internal `rest_inside` that returns a `string_view` into `absolute`. `relative_inside` then builds its string from that view, so its behaviour stays the same.

The wrapper checks `rest_inside` before opening the root. A snapshot outside the root still returns an empty optional, not an error, and never touches the disk, as before. The fd overload runs the same check again. That costs little and keeps the overload correct when it is called directly. The view points into `snapshot.abs_path`, so it is only valid while the snapshot is alive. Here it is used only inside the call, which is fine. The planner's change to move `abs_path` into the step needs a look, to make sure nothing opens a snapshot whose path has already been moved out.

The header gets the new declaration, and the planner's hashing code will use it with its `root_fd`. Tests should check that both overloads give the same results for three cases: a file inside the root, a path outside it (empty optional), and a path equal to the root (empty optional). They should also check a file spelled in the other normalisation on disk, and the unreadable-file error path through an fd opened only once.